If a model has a NaN coefficient in a constraint, in the objective's linear or quadratic part, or as the objective constant, it goes straight into the standard form and on to the solver. The solvers then silently drop the NaN or report a NaN optimum, so the user gets a wrong or meaningless result with no hint of the cause. Building the standard form should instead fail with a clear error that says where the NaN is. From Python this error should come out as a ValueError, the same way an out-of-range variable index does today. NaN bounds can stay as they are, because the solvers already refuse them.

Today build_standard_form checks two things before filling the column-wise matrix. It checks variable indices through IndexChecker, and it checks size limits against kMaxIndex. Both failures throw ModelIndexError, which derives from std::invalid_argument and which the Python layer turns into ValueError. Coefficient values themselves are never looked at. The scatter loop copies t.coef into a_value as it is, and col_cost, offset and any hessian q_value are filled from the objective without any check.

The fix is to reject NaN where the values enter the form. In the constraint scatter loop I already have the row and t.index at hand, so I can name both in the message at no extra cost. For the objective I check after the objective branch, covering col_cost per column, then offset, then every hessian q_value. Checking after the branch means one pass serves the linear and quadratic paths alike. A nonlinear objective leaves costs and offset at zero, so it passes these checks trivially. The other way would be to validate in ModelData when terms are added, but the builder is the one point every solver path goes through, so validating there catches all of them. I only need std::isnan, so I include <cmath>. I am deliberately not checking infinities. I also leave NaN bounds to the solver, as the header comment will say.

A NaN coefficient is not an index error, so the name ModelIndexError no longer fits. I rename it to InvalidModel and use it for both kinds of failure. That touches the header class and its comments, every throw in this file, and probably the Python binding that maps the exception to ValueError, which still needs a look. Any other code that catches ModelIndexError also has to be updated.

Tests should cover several cases. A NaN in a linear constraint should raise ValueError, and the message should name the constraint row and the variable index. NaN is also needed in a linear objective coefficient, the objective constant, and a quadratic objective entry. A maximize model should behave the same way, since multiplying NaN by the sign still gives NaN. Finally, a model with a NaN bound should still build, and a foreign Var should still raise ValueError after the rename.